When a silent install runs with a log, the line about the product's uninstall entry gives only the bare key name. A reader cannot tell which hive or path it went under, so a per-user install and a machine-wide install cannot be told apart. The log should name the full registry location.

In RunSilentInstall, after the engine commits, RegisterProductEntry fills in `key`. That name is passed straight to log.Line with kTextRunEntry on success, or with kTextRunEntryFailed on failure, in which case services.Errors is also bumped. The key is only the leaf name. It leaves out whether package.UserScope() put the entry under the current user or the machine, and it leaves out the PRODUCT_ENTRY_ROOT path. I keep the call and the error counting as they are. I store its result in a local and build one CString that holds the root key's name, then PRODUCT_ENTRY_ROOT, then the key. Both the success line and the failure line use that string, so a failed write also says where it was attempted. I make that choice on purpose. Changing what RegisterProductEntry returns is another option, but `key` may be used by callers other than this one, so I format the path here instead.

The comment on kTextRunEntry in the text table needs updating to say the argument now begins at the root key's name. The scope test for an unattended user install should pass /LOG to a file. It should then check that the log contains the success text followed by HKEY_CURRENT_USER and kEntryKey, and delete the log file afterwards.